This benchmark keeps its own copy of the setup that every database benchmark needs: the fixed "today" and "now", the routine that aborts on an SQLite error, the routine that builds and fills the reminders database, and the median helper. Other benchmarks need exactly the same fixture, and separate copies will drift apart, so their figures stop being comparable. The benchmark should take this shared setup from one common place, keeping the same fixed date and time, the same 100 due reminders and the same medians, so that its results stay as they are.

Right now the file defines its own fixed clock, kToday as 2024-06-15 and kNow as 12:00:30, plus a check() that prints sqlite3_errmsg and exits on anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also has fill(), which opens the database made by createAliasDatabase, inserts rows into lembretes inside one transaction, and runs ANALYZE, and median(), which sorts a vector and takes the middle element. fill() makes the first kDue rows fall due within the fourteen days before today; rows dated today get an earlier hour so they still count as due. The remaining rows go 1 to 9000 days into the future. Every row gets two-line text with CRLF and a Repeticao value from 1 to 5.

None of that is specific to the due-reminder measurement. Any other benchmark over the same table would rebuild it, and if one copy gets a different seed date or a different split of due rows, the numbers stop lining up. So I move this fixture into a shared bench header and call it from here. The shared names are in Portuguese: kHoje, kAgora, confere, mediana, and criaBanco, which takes the path, the row count and the number of due rows. That keeps it usable by benchmarks that want a different due count. This file passes kDue, which stays local at 100 along with kDueSql and Key, because they belong to this measurement alone.

I could have left the code here and had other benchmarks include this file, or copied it once more. Both options keep the duplication or couple the benchmarks together. A small header of shared helpers is the simplest place for it. Passing the due count as a parameter, and not baking in 100, keeps the helper general. It also means this file's sanity check, where dueThroughCApi must return exactly kDue or the program exits, still proves that the helper honours the count.

The shared criaBanco has to do both steps that measure() used to do: createAliasDatabase with empty AliasRows, then the fill. Otherwise the lembretes table would not exist. It should keep the same date arithmetic, including the case where a due row lands on today and needs an hour no later than 12:00:30. fill() handles this by setting the hour to i % 12. If the shared version changed that, the due count would be wrong and the baseline check would catch it. ANALYZE should also stay, since the query plans depend on it. confere must keep treating SQLITE_ROW and SQLITE_DONE as success, because it wraps step results as well as prepare and open. mediana keeps the upper-middle element for even sizes and returns 0 for an empty vector. timeRuns and the next/prior loops use it, so the reported figures keep the same meaning.

After the move, the <algorithm> and QDate/QTime includes may no longer all be needed here. I still need to check which headers the remaining code uses; std::sort probably goes away with median. The build setup for the bench target probably has to pick up the new header and any source file that goes with it.

There is no unit test for a benchmark. The guard that matters already exists: the run must still find exactly kDue due reminders through both the engine and the C API. The figures should come out in the same range as before, since the data and the clock are unchanged.